Recipe files describe sounds, instruments and synth layers as blocks of keyed entries. Each block reader hand-codes its own long if/else chain over key names and its own way of pulling numbers and text out of an entry. The result is repetitive, hard to extend, and inconsistent about defaults and missing values. I want the layer reader, and the sound and instrument readers alongside it, to share one simple way of mapping a key to the fields it sets and of reporting unknown keys. Adding a field should take one line, and every existing recipe should still read exactly as it does today.

Today `ReadLayer` walks the block's children and, for each entry, builds a local `num` lambda that parses value `i` or returns a fallback. It then compares `e.key` against about twenty strings in one if/else chain. `wave` is special because it can fail: an empty value list or a name that `ReadWave` rejects yields "unknown wave in a layer". Anything unmatched ends in "unknown layer key $" plus the key. The instrument and sound readers repeat the same pattern with their own chains. They also take a shortcut: they parse the first value up front, defaulting to 0 when it is missing. The root cause is that `RecipeEntry` offers no per-entry accessors. Its `Number` and `Text` look up a child by name, which suits reading one block directly but not iterating over entries. So every reader has had to roll its own parsing.

My plan is to give `RecipeEntry` per-entry helpers: `Number(i, fallback)`, `Text(i, fallback)` and `Integers()`. Each reader then declares a static table of `RecipeKey<T>`, where each entry is a key name paired with a captureless lambda that writes into the target. A shared `ReadRecipeKey` finds the entry's key in the table, applies it, and fills `error` when the key is unknown. I still need to confirm that it produces the same "unknown ... key $" style message as the old code.

I considered just swapping the lambda for the new `e.Number` and keeping the chain. That would remove the duplicated parsing but not the duplicated dispatch and error reporting, which is the part that grows with every field. A table keeps each key's meaning on one line. `freq` and `ratio` become two entries that differ only in `relative`, and the rare entries that must fail or recurse, like `wave` and nested `layer` blocks, stay as explicit branches ahead of the table lookup.

For layers, I keep the fallbacks exactly as they are now. Most keys keep the current field value when the number is missing. `lowpass`, `highpass`, `vibrato`, `tremolo` and the `fm` ratio and start index default to 0. `unison` defaults to 1. The second value of `freq`/`ratio`, `lowpass` and `highpass`, and the third of `fm`, fall back to the freshly read first or second value. For `wave`, I rely on `ReadWave` rejecting the empty string that `Text(0, "")` returns when no value is given. I need to check that it does, or the old error for a bare `wave` would be lost.

Replacing the name-based `Find`, `Number` and `Text` means any other caller of those overloads has to move to the new ones, so I'll search the project for uses. The instrument and sound readers change in step, and their private `Integers` helper goes away in favour of the member. Sound's `stretch` and `tune` are locals today. To let table lambdas set them, I'll wrap the recipe and those two factors in a small block struct and move the sound out at the end.

Tests should read a layer block using every key and check each field. They should also cover: `freq` versus `ratio` setting `relative`; a single value copying into the end value for the two-value keys; `unison` with no value giving 1; `seed` truncating to an unsigned integer; a repeated key where the later entry wins; `wave` missing or unknown producing the wave error; and an unknown key failing with its name in the message.